When the viewer starts without a study, the window shows an empty grid and a placeholder legend. Save, Export, the report action and the chart commands all stay clickable, even though there is nothing to save or chart. The window should instead open on a start screen that offers to open a file or a recent study, and it should disable what needs a study until one is loaded. Two smaller fixes go with this. Opening another study should clear the previous status message. A "last point cut" warning should say which point was cut.

Today, LoadFile reads the matrix into a fresh object, clears the selection, hides the warning bar and calls ChangeStudy. ChangeStudy either rebuilds everything or, when the change throws, falls back to FillCharts or ShowNothing and rethrows. Nothing ties the visibility of the grid and legend, or the enabled state of SaveBtn, ExportBtn, ReportAction and the menu's Save, Export and chart items, to whether a study exists. So before the first open, the user sees a blank grid with live commands that have nothing to act on. I want one function, ShowStudyState, that derives everything from fStudy. The start view, grid and legend follow whether Matrix() is non-null. Save follows the same test. Export, report and the chart menu follow HasNames(), because a study without names has nothing to chart. The function ends with UpdateContentSize, since hiding the grid changes the content size.

ChangeStudy calls ShowStudyState on both paths. The exception path matters most: if a load fails partway, the state must still match whatever study remains, and that could be none. The constructor also calls it once, so the window starts in the no-study state. The start view's open and recent requests need connecting to OpenBtnClick and OpenRecent, and Recent needs a change callback so the view's list stays current.

In LoadFile, the text for the cut point has to be computed from the matrix before it is moved into fStudy, so that the warning can name it. Status->Clear() runs next to WarningBar->hide(), so a message from the previous study does not linger. A test should check that the chart menu is disabled before any study and enabled after ShowMatrix. It would also help to check that a study without names leaves Export disabled while Save is enabled.